Applying a contrast stretch goes through the whole image one scalar table lookup per sample, which makes stretching large frames slow. The apply step should use the AVX2 paths when they are enabled and give exactly the same pixels, with a plain fallback otherwise.

Today `apply_stretch` loops from `begin` to `end` and replaces each sample with `t[plane[i] >> 1] << 1`, cast back to 16 bits. `contrast_stretch` calls it on the first `width1_10` samples when the header is not marked, then on sixteen chunks of `chunk` samples while it updates progress. The loop is simple, but it runs over every sample of every stretch. The filter kernels module already has a baseline copy and an AVX2 copy of the same kernel source, chosen through `use_avx2()`. So I put the apply step there as one more kernel with the same dispatch, and `apply_stretch` only forwards to it. That way the call sites stay as they are, and the scalar and vector paths cannot drift apart. While I am in `contrast_stretch` I remove the local `begin`, which is only used for its zero test, and test `is_header_marked` directly.

The vector path has to match the scalar result exactly. It indexes with `s >> 1`, doubles the entry and keeps it to 16 bits. It also has to handle ranges whose start and end do not fall on a block edge, because each chunk begins wherever the last one ended. The test should compare both paths against a per-sample lookup for a log table and a normal table. It should use an odd start three samples into row `st` and an end a few samples short, so the partial blocks at both ends are covered.